Numbered frame sequences can only be read as TGA or as bitmap files today, so sequences saved as PNG, JPEG or TIFF cannot be loaded and must be converted first. The sequence handler should be able to read frames in those formats through the platform's imaging component.

Right now CNumberedFrames::SetFileFormat picks between two readers. FRAMEFORMAT_TGA gets a CTGAFrameReader, and any other value falls through to CBitmapFrameReader. Nothing decodes PNG, JPEG or TIFF, so those formats need a third reader. A CWicFrameReader built on the platform's imaging component can do it, selected by a new FRAMEFORMAT_WIC value. I keep the existing default: any unknown value still means bitmap files, so current callers behave as before. The new reader is allocated with new (std::nothrow) like the others, so the existing ZPX_VERIFY_TEXT check on pReader covers it too.

Other pieces move with this. The header needs the constant and an updated comment on SetFileFormat. The bitmap reader also hands unusual BMP variants to the imaging component. dibdump gets a matching path by extension, and because the component is a COM server it needs a CoInitializeEx call. The handler's threads probably need COM initialised as well, and that still needs a look. A test should confirm that format 2 selects the imaging reader, that a PNG frame decodes to the expected DIB, and that formats 0 and 1 are unchanged.